Organize Favorites only hands the Favorites folder to the desktop's file manager. When there is no xdg-open, or none that can show folders, the command silently does nothing, so users cannot organize their favorites at all. It should fall back to an in-app organiser that explains why it opened. A missing Favorites folder should be reported with a message.

Today OnFavoritesOrganize calls OpenWithDesktop on the freshly looked-up folder and ignores the outcome. A missing xdg-open, or one that exits with an error because nothing handles folders, changes nothing. To fall back I need to know whether showing worked, without blocking. I plan to use ShowFolderWithDesktop, which calls back on the event loop, and to open our own CFavoritesOrganizer with a notice when the result is false. I check first for an empty or non-directory folder and show a message instead. The callback is tied to this, so it does not run after the tree is gone.

In the header, OpenOrganizer takes an optional notice and keeps one window at a time. It is held in a QPointer so WA_DeleteOnClose nulls it, and a second call only raises and activates it. Its Changed signal triggers RebuildFavorites. I expose Organizer() for tests, which should cover three cases: no xdg-open, an xdg-open that fails, and one that records the path. The organiser and its notice should appear only in the first two.